When the disk usage view fills in a large folder, say around 100,000 entries, every row has its figure and date texts formatted up front. The texts are kept for the whole life of the list, and each row sits in its own heap allocation. A refresh therefore does formatting work for rows nobody looks at, and the list uses much more memory than it needs to. The list should show the same texts and sort in the same order as it does today, while formatting only what is on screen and storing each row more compactly.

Today a TUsageRow holds a caption QString, a QStringList of five sub-item texts (disk bytes, file bytes, dirs, files, date) and a QDateTime. The QDateTime is the date text read back once so that sorting never has to parse it. The figures exist only as text. UsageListCompare sorts figure columns by text length first and then by CompareFoldAZ on the text, and it sorts the date column by that QDateTime. The model stores a vector of unique_ptr<TUsageRow>, and data() returns the caption or subItems.value(col - 1). That means every row of a refresh pays for five formatted strings plus a QDateTime, and for a separate heap allocation, whether or not it ever scrolls into view.

I plan to keep the numbers and build the texts only on request. The row will hold the owning entry, a std::array<double, 4> of figures, a uint64_t file time in UTC, and a caption that only the placeholder row uses. A text(column, locale) method will produce what the list shows: the entry's name for column 0, a formatted figure for columns 1 to 4, and the date for column 5. data() will call it for DisplayRole. The placeholder has no entry, so it returns its caption in column 0 and empty strings elsewhere. The rows become plain values in a std::vector<TUsageRow>, and row() returns m_rows.at(index) directly. This needs the QLocale and array headers, and the QDateTime and QStringList headers can go. I will also add appendRows so that batches of computed rows reach the view in one insertion rather than one per row. The caller that fills the list will collect rows and flush them through it. Another option would be to cache the texts lazily, but that brings the memory back for every row that has ever been shown, and formatting a handful of visible cells is cheap.

Sorting has to produce the same order as before. For non-negative figures, "shorter text first, then by text" is the same as ordering by value, as long as the formatted text reads back to the same number. So comparing the doubles is enough, and I will say so in the header comment. Dates are subtler. The text shows the time only to the second, or only to the minute where the locale's time format has no seconds, so two file times that show the same text must compare equal. The comparison therefore has to be on a key truncated to what the text shows, not on the raw file time, and a stable sort keeps tied rows in their existing order. Name sorting stays folders first, then CompareFoldAZ. I can compare name views directly when both rows have entries, which avoids building a std::string for each comparison.

Edge cases I need to handle: the placeholder row has no entry and no figures; very large values such as 1e15 against 999999999999999 must still order the same way their texts do; and descending order negates everything, folders-first included.

The tests should build rows from numbers and file times rather than strings. For each figure case they should check that the value comparison matches the old rule of length first, then text, applied to text(column) in a fixed US locale, including pairs whose texts differ in length. They should also confirm that dates order by value, that the reverse order is negated, and that the model still passes QAbstractItemModelTester.